In the scheduler window, the five instruction lines at the top are sized from fixed scaled constants: height 18 and a width taken from the list's columns. With a larger application font, such as the 12 pt one that a desktop theme like qt6ct may set, the text is clipped. The lines should get the room their font needs. The list and the clock faces should adjust to make room, so that nothing is cut, including on a small screen.

Today resizeEvent in TSchedulerDlg gives each of the five InstructionLbls a height of scaled(18) and a width of xl[7] + xw[7] + scaled(24). Both numbers assume the font the list columns were designed for. With a bigger font the labels' sizeHint outgrows those boxes, and the text is cut vertically or horizontally. The small-screen test now also runs with a 12 pt application font, so it will probably flag this window. I could shrink the text, but that only hides the problem. Instead I treat the old constants as minimums and raise them to the largest sizeHint height and width over the labels.

Everything below depends on these two values. listTop already uses 5 * lineHeight, so the list moves down on its own. listWidth has to become at least lineWidth so the list lines up under the wider instructions. clockLeft follows listWidth, which means the clocks get narrower. That trade-off is acceptable. A test should check, at both font sizes and both scales, that no instruction label is shorter or narrower than its sizeHint and that it does not overlap ClockLst.